Two analysis tables misbehave. When the month table for incomes or expenses (per month, ascending or descending, or for one chosen year) has no data, it still shows its column titles, an empty row and a footer, when it should show nothing at all. In the incomes-against-expenses table, a month with equal incomes and expenses gets a colour of its own. It should instead keep the colour of the month above it, and yellow for the first month.

In T2, when `sumy` is null or empty, or `miesiace` is empty, the code returns `t`. By that point `t` has probably already been given its columns and titles, and possibly the footer, because that is what the month tables display for empty data. I return a default-constructed `TTabelaAnalizy{}` instead, so no columns, no rows and no footer reach the view. The other option is to clear each field of `t`, but that breaks as soon as someone adds a field. A test should loop over the four month analyses and check that `kolumny` and `wiersze` are empty and that `MaStopke()` is false. It should also cover a year without expenses next to a year that has them, where the year with data still shows its one month and its footer.

In T9, each month's colour is worked out on its own, and an exact tie gets `KA::Zielony`. The wanted rule is that a tie continues the colour in force. So I move the colour out of the loop, start it at `KA::Zolty`, and change it only when p > w or w > p. A tie in the first row then comes out yellow. Equality here is an exact double comparison, so values that are only nearly equal still count as unequal, as they do now. The test should build months with more income, a tie, more expense and another tie. The month order may run either way, so the test should walk the rows and track the colour in force rather than fix positions.